The development resources service can only give each file one fixed fault, applied to every request for it. So tests cannot describe a transfer that fails once and then succeeds, or that fails in different ways on successive tries, which is exactly what retry and resume logic needs. The release endpoint also cannot be made to fail at all. We also want a way to slow every file down for live demos, from the command line as well as from tests. Clearing faults should reset all of this.

Today the file handler starts from a default `Fault` and, under `mState->mutex`, replaces it with the entry from `faults` when one is configured for the relative path. Then `ParseFault` applies any fault parameters from the URI on top. The release handler checks only the name and the "latest" selector before reading `SKU.raw.json`. It has no hook for failing. Every request for a file therefore behaves the same, and a release lookup can only succeed or be unknown.

For per-request behaviour I want a queue of faults per file, stored beside `faults` in `State` as a map of deques. In the same locked block, after the fixed fault is looked up, a non-empty queue wins: its front is used and popped. Once the queue is drained, the file falls back to the fault set with `SetFault`, or to none. URI parameters still go through `ParseFault` afterwards, so they stay on top, as before. A deque is the natural shape: consuming from the front is cheap, and an empty queue just means no override. Releases get a separate map from SKU to status, checked under the mutex before the file is read, and answered through `SendError` with that status. `ClearFaults` has to empty both new maps as well as `faults`.

Throttling goes into `Settings` as `bytesPerSecond`, where 0 means full speed, and is copied into `State`. Each file request's starting fault takes that rate before any configured fault is looked up. The value is set only in the constructor, so reading it outside the lock is fine. The command-line tool needs a matching option. It should reject empty, non-digit, overly long or zero values with exit code 2, and the help text should list it.

A test should set a fixed 503 fault on a file and a sequence of a 404 followed by an empty fault. It should then see 404, 200, 503, 503. That pins the one-per-request order, the point that a default fault in the sequence means success, and the fallback afterwards. It should also set a 500 release status, see the release answer 500, and check that `ClearFaults` brings both the release and the file back to 200.